Some lines in the test sources run past the project's column limit. Examples are the expected event vector in the global-unload test and a one-line for loop with its EXPECT_EQ. The tests should be rewrapped to the project's formatting style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the LibGlobalTest unload test, the EXPECT_EQ that compares events against the vector of CoInitialize, the three frees and CoUninitialize:ab has the vector literal hanging off a long first line. The loop that checks every GlobalObject(i) is nullptr up to kGlobalObjectCount keeps its body on the same line as the for header. Both run past the column limit the formatter enforces. The same overflow shows up in the other test files: the service manager fake, the utils tables, the HTTP wire cases and the service call request document. So this is a sweep across the tests rather than a single fix.

I'm letting the formatter's own wrapping decide the layout, not hand-placing breaks. Concretely, the vector moves to a continuation line under EXPECT_EQ and the loop body drops to an indented next line without braces. Long string literals in other files get split by adjacent-literal concatenation, which keeps their bytes unchanged. No assertion, expected value or order changes. The existing tests should still pass unchanged, which is the check that nothing but whitespace moved.